After a picture request is cancelled or replaced by a newer one, the window can still receive a picture for the older request, because the result is handed over straight from the background thread. The window should only get the answer to the latest request still outstanding, delivered on its own thread, and a cancel should truly drop any result already finished.

Today `work()` decodes the key frame and builds the `QImage` on the worker thread, copying `decoded.picture` row by row. It then hands the result straight to the window, probably by emitting `pictureReady` from that thread. Once that hand-over is queued, `cancel()` cannot take it back: it bumps `latest_`, sets `cancelled_` and clears `pending_`, but a finished result is already on its way. Queuing a call with `invokeMethod` would have the same flaw. So I let the worker leave a plain `Answer` under `mutex_`, holding the number, the `RgbPicture`, the time and the problem. The window's thread collects it, and `cancel()` can drop it by resetting `answer_`.

A `QTimer` owned by the loader runs `takeAnswer` every `POLL_INTERVAL_MS` while a request is outstanding. `request()` starts it. `cancel()` stops it, and so does an answer whose number matches `latest_`. An older answer is swapped out and discarded while the timer keeps running. The `QImage` is now built in `takeAnswer`, and an empty `rgb` gives a null image together with the problem text. The rest of `work()` still needs to store `answer_` under the lock instead of emitting. Tests should pin three things: no signal after a cancel, even if the worker had already finished; only the newest number is ever emitted; and emission happens on the window's thread.